When ferrimont replaces a file in a folder, it writes a temporary file and then renames it over the target. If ferrimont is killed partway through, that temporary file stays in the folder for good. It has a random name, and nothing ever removes it. This is separate from the program's own confined file writer, which already cleans up after a killed run.

ferrimont should write files with the same crash-safe, named-temporary scheme the program uses. Any temporary files that a killed ferrimont left behind should be removed on the next write. Files that another ferrimont is still writing at the same moment must be left alone.

Today TOpenedFolder::Replace makes its own temporary file. The name is a dot, the target name, a dot and a random base-36 number. It retries up to MaxTemporaryNameTries when the name is taken, then fchmods the file, writes it, syncs it, closes it and renames it. On failure it unlinks the temporary, but a kill leaves the file forever, because nothing recognises that name shape. TConfinedFile already uses tagged temporary names (".qv-TAG-" plus hex digits plus ".tmp"). TConfinedFolder::ClaimTemporaries already removes the ones nobody holds a flock on, and reports EWOULDBLOCK when someone does. However, TConfinedFile::Open is tied to a TConfinedFolder and a TPath, and ClaimTemporaries works only on FRoot. ferrimont walks to its folders itself and only holds a descriptor.

So I want TConfinedFile to work from a bare folder descriptor. I'll split the name-retry creation loop out of Open into a private CreateTemporary. Open keeps setting FFolderPath and folder.FError around it. A new OpenIn duplicates the caller's descriptor with F_DUPFD_CLOEXEC into FFolder, so the file owns its own copy, then calls CreateTemporary. The body of ClaimTemporaries becomes a free SweepTemporaries(int folder, tag, own), and ClaimTemporaries keeps its EBADF check and forwards FRoot to it. SweepTemporaries needs friend access to TConfinedFile, probably to compare against own's temporary name. ferrimont wants its data on disk before the rename, and TConfinedFile deliberately syncs nothing, so I'll add a Sync that retries fsync on EINTR. The class comment also has to change: it now covers both writers, and sweeping happens either through the folder lock or through per-file locks.

In Replace, the order matters. First OpenIn with the tag "ferrimont", then Lock, and only then SweepTemporaries with &file as own. That way our own file is already held, and a concurrent ferrimont's file stays locked and is kept. Next come fchmod, Write, Sync and CommitOpen with TPlace::Replace, and Discard plus Refuse on any error. I'll ignore the sweep's EWOULDBLOCK, since another writer is normal. I also drop the QRandomGenerator include and the SaveFile include, and update the header comment for Replace.

The test should put several entries in the folder and run Replace. An unheld ".qv-ferrimont-…" file must go. One whose lock the test holds with flock must stay. Names of other shapes or other tags must stay too. The existing failed-write test still has to keep the old file whole.